The working window shows the answer and what the usual precedence would give, but not how the calculator actually read the entry. People see "14" for 2*3+4 with no hint why. They need to see the expression as it was evaluated, plus a line for each rule that changed it.

Right now CWorkingWindow::Show prints the answer line, optionally with a message, then the usual-precedence comparison and the passes. Nothing states the reading the calculator used, so a rewrite like 2*(3+4), or a dropped "0*" or "/0", is invisible. When view.evaluated is set, I want a "Read as" paragraph right after the answer and above the usual reading. It bolds the escaped ShownText of view.reading.text, and each ReadingNote gets an indented paragraph built from RuleInfo(note.rule).words and note.places through Translated, HTML-escaped. Keeping this on the view rather than re-deriving it in the window keeps the window a dumb renderer. The tr string gets a disambiguation comment for translators.

Tests should pin that "Read as" comes before "usual", plus cases: -cos(45), 2*(3+4), and 0*5/0 read as 5 with both notes. German and French strings also need checking, and the translation files probably need those entries.